Opening a large folder in the browser's file list freezes the window. Listing the folder happens on the UI thread behind a wait cursor, and only the MIDI song names are read in the background. A folder with thousands of entries stalls everything until the listing ends. The listing itself should be read off the UI thread too, with the rows showing up as soon as they are ready and the song names filling in after them. Switching folders quickly must never show stale results from an earlier folder.

Today `CCJShellList::Fill` sets a wait cursor and calls `ListShellFolder` on the UI thread, then puts the rows into the model. After that it collects row indices and full paths of the non-folder rows and hands them to `SongNameReader::Start`, which reads names on its own low-priority thread. The song names are already off-thread, but the directory scan is not. On a big folder the scan is the part that blocks.

I am moving the scan into the same worker and renaming the class to `ShellFolderReader`, since it now reads the whole folder and not just names. `Start` takes the folder, the `ShellListingOptions` and a flag for whether to read song names. On the worker, `Read` first checks that the request is still current. It then lists the folder, emits `Listed` with the rows, and either finishes or goes on to read names. The row indices it reports are now positions in that same listing, and folder rows are skipped. The options are passed by value into the queued lambda, so the worker never touches the list's state.

I am also changing when a batch is sent: on time it goes out only if it is non-empty, so a folder of unreadable files does not send empty `NamesRead` batches.

On the list side, `Fill` clears the model at once so no action hits rows of a folder that is no longer shown. It sets a listing state and starts the reader. The `Listed` handler drops results from old requests and shows the new rows. The header, the reader accessor and the destructor need adjusting too.

A test should pin down three things. Rows must arrive through `Listed`. Song names must land on the right rows even with folders mixed in. A second `Fill` must suppress every result of the first request.